When the config map is enabled and carries data, the deployment and daemon set manifests are checked against the config map's data as well, even though those documents never print it. The generator works around this by building a copy of the project record with the data stripped out before rendering any document other than the config map. That copy has to list every field of the record by hand, so it breaks silently when a field is added. The pod manifests should be checked only against what they actually print, without keeping such a copy.

Today the deployment and daemon set templates pass the whole `.ConfigMap` record into `env`, `volumeMounts` and `volumes`. In `configMapOf` the functions read `Enabled` from that record, and `env` reads `EnvFrom` from it. The guard judges every text a function is given, so the config map's data reaches it through these calls even though it is never printed. To avoid that, `withoutConfigMapData` copies the record field by field without the data. `UnsafeValues` renders every document except the config map from that copy, and `GenerateManifests` does the same when ports are not resolved. The copy is fragile, because any field added to `ProjectConfig` is quietly dropped unless someone remembers to add it here.

The cleaner fix is to stop handing the record to the functions at all. The templates will pass `.ConfigMap.Enabled`, plus `.ConfigMap.EnvFrom` for `env` or `.ConfigMap.Mount` for the two mount functions, and then `.App.Name`. `configMapOf` then takes three scalar arguments instead of two. It needs a `mounts` flag so it knows whether the middle argument is read as a bool or as text. `ConfigMapUse` keeps only `envFrom`, `mount` and `name`. A bool may arrive as a plain bool or as a reflected field, so I need a small `boolOf` helper that accepts both. Once the data is never passed in, `withoutConfigMapData` can go, and both callers render from `config`, or from `*resolved` when ports are resolved, directly.

Edge cases stay as they were. With no config map arguments, `args.size() == at` still yields an empty use, so older templates keep working. Any other argument count, or a type that does not match, gives the wrong-args error, and the message in `env` now names the new fields. A disabled config map still returns an empty use, so the pod never refers to it. `volumeMounts` and `volumes` probably read `config->Mount` today and will need the same move to `use.mount`, and I should check that.

Tests should cover four things. A config map whose data the guard would reject must not make the deployment or daemon set fail, and `UnsafeValues` for those documents must come back empty. `envFrom` and the mount should still render as before. A disabled config map should produce no reference. Passing the old two-argument form should give the wrong-args error.